When an edge swipe back begins on a form and is then called off, the swipe can still count as a tap on the screen, which ends editing: the field being typed in loses focus and the keyboard goes away. A cancelled swipe should leave typing exactly as it was. A plain tap on the background should still end editing.

The navigation controller test that checks an edge drag over table rows currently covers only the rows. The row under the finger must not see the drag as a tap or stay highlighted, and no row may open. It does not cover a screen-wide tap recogniser, which is what forms use to end editing. So a back swipe that the stack has taken could still reach such a recogniser, fire its triggered signal, and drop the keyboard. The form tests for the password screen and the personal info editor now check this from the user's side. I want the same guarantee pinned at the stack level, where the gesture is owned.

I'm not writing a separate test. I'll attach a TapGesture to the screen's view in the existing fixture, and when it fires, append "a tap on the screen" to m_opened. The existing check that nothing opens, across every width and every way the swipe can end, then also requires that the screen's tap recogniser never fires. I'll extend the test's comment to say so, and I'll need the GestureRecognizer include.